The map picture is drawn by first filling a separate strip of columns and then copying that strip into the picture, which costs an extra copy and buffer per band. It should draw blocks straight into the picture, with identical output, even when two threads share it.

Today DrawBand walks the area a strip of StripColumns (32) columns at a time. DrawColumn paints blocks into a strip, and the strip is then copied into out. The strip exists partly because scale-1 pixels are stored as a four-byte PixelWord whose spare byte lands past the row's end, where the strip keeps room. I want to drop that copy. Instead, I will read a small group of columns first, both terrain and statics. GroupColumns at 8 keeps that data small. Then I will draw each block in place. The terrain goes through a new TerrainFile::CopyBlocks into the band's own memory, so each group's blocks are not held in the file's single buffer. ReadGroup fills the group, and DrawBlock addresses a block by column times area height plus row.

The catch is writing straight into out. A block's last pixel on a row would spill its spare byte into the next block, which may belong to the other band's thread, or past the picture's row. So PutRow writes that pixel as three bytes. PutHighestStatics already writes three. A test should compare pictures against the old output at scale 1 and at larger scales. It should include areas large enough to use two bands, widths that are not a multiple of the group, and the right picture edge.